Radio messages are written straight into the local journal tables by the form, so what the operator types never travels as a command. Other seats and the server cannot apply it the same way, and ordering and order conflicts between seats are not handled. Entering a radio message, with its optional takeover as an order, should go through the same command path as the operator's other entries.

Today enterRadioMessage in the radio-log file refuses an empty text, appends a radio log row stamped with the current time, and, when takeOverAsOrder is set, calls enterOrder on the orders table with priority "-". It works directly on two tables and takes its time from the local clock. That cannot be replayed by another seat or by the server, and it leaves the new order without an identity that a later delete or conflict check could refer to. The central applier now handles a RadioMessage command. It refuses empty text, writes the log row with the time carried in the command, and appends the order under the command's id with its own order time. So this helper has no remaining caller, and I drop it along with the Orders.h include.

appendRadioLogRow stays, both the overload that takes an explicit time and the one that stamps now. The applier and the vehicle moves probably still use them. The form must submit a command instead of calling the helper, and the old radioMessage test moves over to the command tests. Those tests should pin down that empty text is refused and leaves both tables untouched, and that a takeover produces exactly one order row with priority "-".